The main screen has no way to move a table's check, or a single item from it, to another table. The "Ürün Transfer" button stays hidden because it is not yet part of this build. Staff need both table and item transfer. When the terminal allows transfers, the "Masa Transfer" and "Ürün Transfer" buttons should show. Touching a target table should complete the move and say what happened.

Today the test in MainScreenFlowTest, SettingsDecideWhatShows, expects btnUrunTransfer to be hidden with the note "not part of this build yet". That matches the kAvailable list in the main screen model, which lists the return and the discount, service, cover and price buttons but no transfer buttons. Enabling transfers means adding btnMasaTransfer and btnUrunTransfer to that list. The model also needs a transfer helper that marks a table or a check line. When gridClickCell returns TableClick::TransferRequested, the touched table should complete the marked transfer. The form wires both buttons and turns the outcome into a notice. Transfer state should stay in the model, not the form, so the flow tests can drive it.

For this test, I flip the btnUrunTransfer expectation to shown, noting that this terminal allows transfers, and also assert that btnMasaTransfer shows. I keep one negative case so the test still proves that unlisted buttons stay hidden. btnUrunIkram (item complimentary) fits, since it is probably still unbuilt. Whether it is actually absent from kAvailable still needs a check.